The angle helpers for normalizing degrees and rotating points sit in the crop module header next to the crop-view setup, even though they are general straightening math. Other straightening code needs them without dragging in the whole module header. Give them a proper home with the straightening code, keeping behaviour unchanged.

This header declares NormalizeAngle, which brings an angle into [0, 360), and RotatePoints. RotatePoints turns Points[0 .. LastIndex] in place about (CenterX, CenterY), counter-clockwise on screen for positive angles, and truncates toward zero. Neither has anything to do with TIDModule or ApplyCropViewSettings. They belong with straightening, so I move the declarations into ID.Straighten.h. This header then includes that one, so callers that reach the helpers through it still compile. Changing every includer instead would make the change larger for no gain.

The definitions probably have to move too, into the straightening source, and that file needs a look. I must keep the signatures exactly as they are, including the LastIndex upper bound being inclusive and the truncation behaviour. I also need to check that ID.Straighten.h does not include this header back, which would create a circular include. Tests should pin down that NormalizeAngle maps negative angles and 360 into [0, 360). They should also check that RotatePoints rotates only up to LastIndex, in the counter-clockwise direction, with truncated coordinates.